Every report fuzz target repeats the same start-up boilerplate. Each defines its own quiet UI that answers every message with Ok and swallows errors, and each installs a virtual printer. The targets that draw or export also set the offscreen platform and build a one-off application. The copies have already drifted: only one of the quiet UIs answers password prompts. I want this start-up written once and shared by all fuzz targets, the PDF export target included. Each target should keep behaving as it does now, so the harnesses cannot drift apart further.

Today the PDF export target builds everything inside a static lambda that runs once. It defines its own SilentUi, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a static QGuiApplication with a fake argv. It then creates a static QTemporaryDir reached through a raw pointer, installs the quiet UI and resets printing to a VirtualPrinterBackend. The prepared-report target repeats the application part under another name, and the script and template targets repeat the UI and printer part. The real differences between them are the program name handed to the application and the password answer that only the template target's quiet UI gives.

I plan two shared helpers in a fuzz support header. One starts an offscreen application from a given name. The other installs the quiet UI and the virtual printer. Each target calls them at the top of LLVMFuzzerTestOneInput, on every input, so both must do their work once and be no-ops after that. Probably each keeps its own function-local static, and that needs checking. The shared quiet UI has to answer password prompts with nothing, as the template target's copy does, or that target would change behaviour.

With the lambda gone, the PDF target's temporary folder becomes a plain function-local static, declared after the application call. It is still built once, after the application exists. It is destroyed in reverse order, before the application, which seems right for a folder. This also removes the raw pointer and the null state it could be in. The folder.isValid() check and the reuse of export.pdf stay the same. The includes for uiservices, the printer headers and QGuiApplication go away, since the support header takes them over.

The other targets switch the same way: the prepared-report target passes its own name, and the script and template targets call only the UI-and-printer helper. A good check is that each fuzzer builds and runs a few inputs with QT_QPA_PLATFORM unset and set. The PDF target should still write or refuse without leaving a file, and the template target should still get no password.